On a busy machine, the drag tests give up on taking hold of a window too early. A slow window manager can take longer than a step of the drag is allowed to grab the window, so the press is counted as missed and the test turns flaky. Taking hold needs a longer wait of its own.

Right now `take_hold` presses on the window and waits for a grab with `step_deadline_ms`, which is 2000 ms. If nothing takes hold and the window is not moving, it sends a `mouseup` and returns no grab, so the press is made again later. That deadline was chosen for the drag steps, where a manager may hold the window back at an edge and the wait is expected to run out. Using it for the first grab is the cause: a manager slowed by load simply answers after the deadline, and the harness treats that as a miss.

I don't want to raise `step_deadline_ms` itself, because every step held back at an edge would then wait longer for nothing. A separate `hold_deadline_ms` of 5000 ms only costs time when a press is really missed. It stays below `deadline_ms`, which is 10000 ms, though two full waits would probably use all of that and needs a look. A test should show that a slow grab is still taken as a hold.